The sources no longer follow one consistent layout. Some files put `template<...>` on its own line, others don't. Brace initialisers are sometimes written with inner spaces and sometimes without. Long assignments break in different places, and include blocks are ordered by hand. This makes reviews noisy, because every real edit picks up unrelated whitespace churn.

I want the JSON codec header, the raw-enum header, the fake TV and the settings tests, and any other affected files, brought into line with the project's formatter configuration. Nothing should change in behaviour. Afterwards, running the formatter over the tree should leave every file untouched.

The JSON codec header declares `JsonCodec` and its specialisations for bool, int, double, QString, QUuid, Moment, QByteArray, raw enums, records, vectors, sets and string-keyed maps. It writes each one as `template<...>` on one line and `struct JsonCodec<...>` on the next. The `JsonRecord` concept keeps its requires-expression compact, with each compound requirement on a single line. `readJson` and `writeJson` are split the same way. The raw-enum header does the same for `RawEnum`, the `RawEnumType` concept and the `std::hash` specialisation. The fake TV and the settings tests use tight braces like `{{"event", ...}}`. The fake TV breaks a long assignment after the `=`.

None of this is wrong for the compiler. It just isn't what the configured formatter produces. The formatter wants a space after `template` and puts the short template header on the same line as the declaration. It puts spaces inside braced initialisers and breaks before the assignment operator rather than after it. It also sorts includes, so `JsonTesting.h` and `SettingsFixtures.h` move above the `TessiroKorvel/...` and `platform/...` headers. Because the code drifted from that output, every touched file picks up stray reformatting.

I'll apply the formatter's output wholesale rather than hand-adjust a few spots. A partial cleanup would leave the tree still failing a format check, and the next person would hit the same churn. I'll keep the concept bodies exactly as the tool lays them out. The closing `} -> std::same_as<...>` is indented oddly inside the requires-expression, but reshaping it by hand would only get reverted on the next run. The aim is that the tool's output is the source of truth.

Since this is meant to be behaviour-neutral, I need to check the few places where layout could matter. Include reordering is the only change that can affect compilation. `JsonTesting.h` and `SettingsFixtures.h` now come first in the settings test. If either quietly depended on a model or platform header being included before it, the build will break. That would be worth fixing in the header itself rather than pinning the order. Everything else is whitespace and line breaks inside expressions and declarations: template heads, brace-init lists, the `items[...] = ...` assignment, and the `sendFrame`/`answer` calls. These parse identically. I'll also check that no string literal or comment is rewrapped. The doc comments above the codec specialisations, such as the one about sets collapsing repeats and the one about upper-case hyphenated UUID text, stay as they are.

Other files probably drifted the same way. Rather than guess which, I'll run the formatter across the whole tree and include whatever it touches in the same change. That way formatting lands in one place and doesn't keep appearing in later edits. Any generated or vendored sources should be excluded if the formatter is not meant to own them, and that still needs a look.

There is no new behaviour to test. The existing suite, including the settings store tests for migrations, stored looks, faces and decks, and the JSON round trips, should build and pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits. If there is a format-check step, it should now pass on the whole tree.